The web session fuzz target no longer fits the web listener. The listener now limits how many unfinished request heads one address may hold, remembers refusals per address, and its request type has been renamed. The fuzzer's upgrade request also names a bogus Host that the listener probably no longer accepts. The harness should build again, and each input should reach the upgrade and the frames after it as it did before. No input's outcome should depend on what earlier inputs made the listener remember about an address. Otherwise findings cannot be reproduced from a single input.

The harness sends a fixed upgrade request, `kUpgrade`, with `Host: x`. It feeds raw bytes to the pending request while `TPedido::quantos` says one is alive, and afterwards to the user it turned into. At the end it deletes whichever of the two is still there. The listener side is being reworked. The connection type becomes `TConexaoHttp`, with the same static `quantos` count. Admission gets its own header, `gateway/web/admissao.h`, which caps heads per address (`kMaxCabecasPorEndereco`) and keeps a memory of refusals, so an address that is refused often gets turned away. The WebLocal suite now calls `esqueceEnderecos()` in setup and teardown for that reason, and the other tests send `Host: 127.0.0.1`. That probably means the admission or upgrade code now looks at Host and would refuse `x`. If so, every input would end in a refusal and the fuzzer would never reach sessaoweb's frame handling.

All fuzz connections come from the same loopback address, and libFuzzer runs many inputs in one process. Any per-address state that survives one input would change how the next one behaves. Inputs that break requests on purpose would build up refusals, and later inputs would get 429 or 503 with no relation to their own bytes. A crash found that way would not reproduce alone. So I clear the memory at the top of `LLVMFuzzerTestOneInput` with `esqueceEnderecos()`, before any connection is made. Clearing only at the end would miss an input that exits early. I include the admission header for that call.

Otherwise the loop stays as it is. The three uses of the count switch to `TConexaoHttp::quantos`, the break when no request is alive still applies, and the cleanup that deletes `pedido` still applies. The Host value matches the unit tests, so the same bytes pass in both places. A quick run should show inputs getting past the upgrade into frame handling and not stopping at a refusal.